Under tracker rules, a new note on a channel that is still sounding first silences the old note and then starts the new one. This leaves a hole before the note or a click where the old one cuts off. The old note should fade out smoothly while the new note starts at once at its own volume. Muting a channel must still silence everything it plays.

Today `SilenceStage` ramps each channel's voice down before a note lands. `UpdateStage` then ramps from `lastVolume` to the new volume, so the channel has a gap, or the old sample is cut short and clicks. Each channel owns exactly one card voice, numbered after the channel, so nothing is left to carry the tail of the old note. `InitSoundCard` sets up `kSetUpVoices` voices. Whenever twice the channel count fits in that, I can give channel n a fade voice at n plus the channel count. The old note moves there and ramps down, and the new note starts at its own volume with no ramp in. Otherwise the old silencing path stays. `FadeVoices` holds that condition in `ReplayState`, so `kSetUpVoices` has to move out of the loader into the shared header. `VoicesOfChannels` turns a channel mask into a voice mask, so the mute calls in the player and the tests also mute the fade voices.

The alternative is a faster ramp on the same voice. That still cuts the tail short. The edge cases are modules with too many channels, which keep the old behaviour, and fade voices that must stop once their ramp ends so the mix does not keep running them. A test on a four-channel module should check that voice 0 jumps straight to the new volume. It should also check that voice 4 carries the old volume and is moving, and that voice 4 has stopped again before the tick's midpoint.